Two audio-reading tests each carry their own copy of the same scattered-read check. Each opens a reader and makes pseudo-random reads from a fixed seed, counting reads that differ from the expected frames. Halfway through, each reopens the file, and each half starts with a read near the end. The copies have already drifted: one reports the worst difference and the other does not. I want this check to live in one place in the shared test support, so both tests run the same thing and any failure reports how far off the samples were.

Today the test support header offers `readAgainst`, which reads one block through a JUCE reader and returns the largest difference from the expected buffer. Two tests wrap it in nearly identical loops. One makes 24 reads and reopens at 12; the other makes 40 and reopens at 20. Both use `std::mt19937` seeded with 7. On the first read of each half, `i % half == 0`, they read 40 frames starting at `max(0, frames - 25)`, which runs past the end. Every other read takes a count from 1 to 6000 and a start anywhere up to `frames + 2000`. Only the 40-read version tracks `worst`, and both check the last reader's `lengthInSamples` at the end.

I'll add a helper next to `readAgainst` that takes the file, the forward buffer and the number of reads. It returns a small struct holding the wrong count, the worst difference and the final reader's length. Keeping the reopen at `reads / 2` and the near-end rule `i % (reads / 2) == 0` means both callers keep exactly the reads they make now. Returning data rather than asserting inside the helper lets each test use its own EXPECT lines and attach "worst" to the failure message. The helper needs `<random>` and the header that declares `openAudioReader`.

One edge case is that `openAudioReader` can return null at the start or at the reopen. In that case I'll report every read as wrong, the worst as infinity and the length as -1, so the caller's expectations fail clearly instead of dereferencing null. The `reads / 2` divisor means callers must pass at least 2. Both tests then call the helper and expect zero wrong reads and a length equal to the buffer's frame count. In the hostile-audio test the reader it opens itself can now be const, since the helper does its own reopening.